The table window's accessors still carry opaque names from the old form layout, such as Command2, txt_rate, cmd_rate_accept, img_card, Line1 and lbl_num. Anyone reading the keyboard, focus or accessibility tests has to remember that Command2 means a card-value button and txt_rate means the stake entry. The accessors should have names that say what each control is for: value buttons, the stake box and its button, the bank box, the card picture, the cross lines, the labels, the menu actions and the message dialog. Behaviour, layout, object names and the tests' meaning must not change.

The keyboard and focus tests reach into TableWindow through accessors named after the old form controls. Command2(i) returns the i-th card-value button. txt_rate() is the stake line edit, cmd_rate_accept() is the okay button beside it, and txt_bank() is the bank display. The other suites use more of the same: img_card(), Line1(i), lbl_num(), Label2(), New_Game(), sounds(), music(), and the form4 dialog with its lbl_error(). None of these names says what the control does. The tests work, but a line such as checking that focus lands on Command2(10) after a hit with Д only makes sense if you already know the mapping.

I want each accessor to describe its role. Command2 becomes value_button. txt_rate becomes stake_box, cmd_rate_accept becomes stake_button, and txt_bank becomes bank_box. img_card becomes card_picture, and its pictureName becomes picture_name to match the snake_case style. Line1 becomes cross_line. lbl_num becomes announcement_label and Label2 becomes attempt_label. The menu actions gain an _action suffix, so New_Game, sounds and music become new_game_action, sounds_action and music_action. On the fixture, form4 becomes message_window, and its lbl_error becomes text_label. Keeping the old names and adding aliases would leave two vocabularies side by side, so I am replacing them outright. The fixture already has helpers like value_button and stake, so the new accessor names fit the words the tests use.

What must not move is anything observable at runtime. The tab-order test collects objectName() for each focused widget. The layout test checks objectName "Form2" and looks up QActions by the names "Exit" and "Rules". The accessibility test compares label texts and accessible names. So I rename only the C++ accessors and leave object names, captions, tooltips, geometry and fonts untouched. The expected tab sequence and the findChild lookups should then hold as they are. Renaming the object names too would be a separate change that shifts test expectations and possibly accessibility output, so I am keeping it out of this one.

A rename like this touches every caller. In this suite that means the focus checks, the stake-box typing and Return handling, the enable-state trick inside the announced handler, and the tooltip loop over the twelve value buttons. The layout and scaling suite, the bank-announcement and invalid-stake suite, and the header and implementation of TableWindow, the card picture widget, the message dialog and TableFixture all change as well. Any production code that calls the old accessors probably needs the same edit, and I still need to grep for leftovers. A stray old name should just fail to compile, which makes the sweep easy to check.

There are a few edge cases to watch. Index-based accessors keep their ranges: the value-button loop still runs to 12, and index 11 still has the geometry 240, 336, 73, 25. The cross lines are still indexed 0 through 5. value_button(9) still reads "Валет" to a screen reader, and the stake button still reads "okay". The worst-case test that re-enables button 5 during the announcement should behave exactly as before, because only the name it is reached by changes.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check: the focus tests, such as Return from the stake box moving focus to the first value button and a lost turn returning focus to the stake box with its text selected, must pass unchanged under the new names. So must the tab-order names, the tooltips mentioning Enter, and the scaled geometry and font sizes. If any of these fails, the rename has changed more than names.